Parts of the image filter source do not match the project's formatting style. Some lines run past the column limit, the case labels in the mirror filter put each return and its comment on one long line, the row-count expression in the repetition filter wraps awkwardly, and trailing comments are padded to hand-aligned columns. Other files have the same drift. The code should look the way the formatter would lay it out, so that formatting checks pass and later edits show no unrelated noise. Behaviour must stay exactly the same.

In MirrorFilter, each case of the switch on `side` holds its label, the returned SourcePoint and a trailing comment on one line. The comments are padded so they line up, and the default line is long. In RepetitionFilter, the `rows` computation breaks in the middle of the std::lround argument, which is not where the formatter would break it. The comments on `up` and `depth` have extra spaces so they align with each other. None of this is wrong, but the formatter, probably clang-format with the project's settings, would lay it out differently. Every later run would then rewrite these lines and mix layout changes into real edits.

I will let the formatter settle the layout rather than fix lines by hand. Each return then moves under its case label, with the comment two spaces after it. The `rows` expression breaks after std::max's opening parenthesis, and trailing comments lose their manual alignment. Running the formatter once over the whole tree is the consistent choice, which is why other files get the same treatment. Examples are collapsing short one-line bodies such as Int32 and WriteDibHeader, and rewrapping long calls and expressions such as ScanSpans, MulDiv's return and the Mitchell polynomial.

Nothing about behaviour may change. Each comment must stay on its own case: "right half onto the left" on case 1, "bottom onto the top" on case 2, "top onto the bottom" on case 3, and "left half onto the right" on default. The `rows` arithmetic must keep the same order of operations: the double cast of `columns`, then the multiply and divide by frameHeight, frameWidth, w and h. No new tests are needed. The existing filter tests should pass unchanged, and a formatter check over the tree should report nothing left to change.